Several statements in the contract-line code are wrapped in ways the project's formatter no longer produces. The WHERE clause string in ContractLine::DeleteLines is one of them. They should be re-wrapped to match the formatter's output so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In DeleteLines, the string `lines` holds the WHERE clause that each DELETE over kLineChildren uses. It is declared and then its whole expression is pushed onto one continuation line, which runs past the column limit the formatter enforces. Other layouts the formatter no longer produces show up elsewhere: the alert SafeArray in RaiseExpiryAlerts, the header Open call, the ActivateLinesInRecordSet declaration, the terminated assignment, and the DeleteLines method-table entry. So I am applying the formatter's layout across these files rather than changing only one spot.

The fix is to keep the declaration and the first part of the concatenation on the first line and break before SqlList(deleted), aligned under the start of the expression. This is a whitespace-only change. The tokens, the concatenation order, and the spacing inside the literals (" WHERE CONTRACTHEADERID = ", " )") all stay exactly as they are, so the SQL is the same. Existing delete tests should keep passing, and a formatter check should report no further changes.